There are two separate answers to "does code page 1252 hold this character?". The writer that makes text fit for a sequential file does a linear search through the decoded code page. The data-file checker keeps its own bitset built from a second decoding of windows-1252. Both places should use one shared, fast lookup, so that what the writer keeps and what the checker accepts can never drift apart.

Right now `TexteEnregistrable` keeps a character when `c.unicode() < 128 || codePage().contains(c)`. That means a scan through the 256 decoded characters for each non-ASCII code unit. Elsewhere, `defautCaracteres` has a private `codePage1252()` bitset that decodes windows-1252 a second time and tests `c > 0xFFFF || !codePage1252()[c]`. The two tables come from the same decoder, but the knowledge lives in two places. The writer also treats everything below 128 as present without asking the table, while the checker asks the table for all characters.

I'll build one static bitset of 65536 bits here, filled by walking the existing `codePage()` string, so there is still only one decoding. I'll expose it as a static `FichierSequentiel::DansLaPageDeCodes(char32_t)`. Taking `char32_t` lets the checker pass whole code points. Anything above 0xFFFF returns false before the bitset is indexed, so the index stays in range. The writer then calls the same function, and the `< 128` shortcut goes away. That is fine, because bytes 0–127 decode to themselves and are in the table anyway.

The checker drops its own table and its `<bitset>` include, and the header declares the new function. A test should check several things. ASCII passes, and so do characters such as € that 1252 maps from bytes 0x80–0x9F. A character outside the page becomes '?' in the writer and is reported by the checker, and a code point above U+FFFF is rejected. The five bytes that 1252 leaves undefined are a special case and need care: whatever the decoder returns for them is what ends up in the table.